The configuration windows (navigation settings, latency, vessel shape) each read the settings file on their own. The navigation window reloads its model from disk every time it is shown, and the latency window loads its model when it is built. These models are shared with the rest of the session, so opening a window can overwrite values that are held in memory but not yet saved. Each window should show whatever the shared model holds at that moment. The file should be read once by whoever owns the models, and windows should only write their changes back to it.

Today the windows are built with a plain path string. `TNavset::showEvent` restores placement and then calls `model_.load(IniStore(iniPath_))` before syncing the fields. The `TfLatency` constructor loads from `IniStore(iniPath_)` too. Saving goes through the free `updateIniFile(iniPath_, ...)` helper, and placement goes through `SaveWindowPlacement`/`RestoreWindowPlacement` with the same path. So every window is its own reader of the file. Since the models are the shared `SurveyModels` members, showing the navigation window silently replaces anything another part of the session has changed in memory with what is on disk. The device settings lock has the same problem: its `onShow` reads a fresh store.

I want one object that names the settings file and knows how to read it and apply an update to it. The models get loaded from it once by their owner, and windows receive that object only so they can write. The windows then take a `SettingsFile` in place of the path, and `settings_.update(...)` replaces `updateIniFile`. Placement functions take the same object. I could keep the path and just delete the load calls. But passing the file object makes it plain that a window holds no reading role, and it lets the session redirect saves by swapping `models.file`. The benchmark needs exactly that, so it can load the demo file but write to a scratch folder.

With the loads gone from the windows, `TNavset::showEvent` only restores placement, syncs from the model and starts the timer. `TfLatency` still syncs in its constructor. I will add a `showEvent` that syncs again, because the shared model may have changed between construction and showing. `TFShape` needs the same constructor change. I still need to check that it does not read the file itself anywhere.

The tests have to follow. Every test that built a window from `ini.path()` now passes `ini.file()` and loads the model from `ini.file().read()`, first in all but one, so `ScratchIni` probably needs a `file()` accessor. The most telling case is the navigation one. I will build the window on a fresh model and check that the update rate field shows the model's default of 1000. Then I load the model from the file and show, and expect 20 in both the update rate and track interval. That pins down that showing reflects the model as it is at show time, not a disk read during construction. The device lock tests need the same treatment. `onShow()` takes no store now, and a new test writes a different lock value after loading to prove that showing ignores the file as it is now.

For the unwritable case in `TFShape`, I will build a `SettingsFile` for a path under a folder that does not exist and load the model from its `read()`. A missing file has to come back as an empty store rather than an error, so the model just takes defaults. `SaveAndHideClick` must still fail the write and leave the window visible.

The placement tests stay the same in substance. One saves and restores a window's position and size through the file object. The other checks that a settings file of 17 × 1024 × 1024 bytes that cannot be read is refused: `SaveWindowPlacement` returns false, sets an error, and leaves the file size unchanged. These tests confirm that moving from a path to the file object did not loosen that guard.